The balance-command tests reach straight into the document's internals. They poke m_bStartBalSet and m_dStartBal, call SetModifiedFlag(false), and read m_pEntries as a raw pointer. Because of this, the document's storage can't be encapsulated or reorganised without breaking them. These tests should set up and check state only through the document's public interface, while still asserting exactly the same behaviour as before.

Right now init() sets the starting balance by writing two fields, the "is set" flag and the amount. The locking test clears the modified state with SetModifiedFlag(false). It then checks that the first entry is still uncleared by dereferencing m_pEntries. Each of these ties the test to the document's current layout. The document is moving to accessors such as SetStartingBalance, Entries(), EntryCount() and IsStartBalSet(), and the sibling test files are being converted in the same way. So I replace the field writes with one SetStartingBalance(100.0) call, which should set both the flag and the value. I read the first entry through Entries().front(). I use the shared MarkUnmodified helper from the test support directory, since the other tests use it too, instead of a raw modified-flag setter.

The detail that matters is ordering. MarkUnmodified still has to run after the two AddEntry calls, so that !IsModified() afterwards really shows that the cancelled balance operation left the document untouched. front() is fine here because entries were just added. The assertions themselves stay as they are, so the test still requires the message text, the lock, an unmodified document and an uncleared first entry.